When the windowed program shares the game on the local network, the share is fixed at start: files that finish downloading afterwards are not served until sharing is stopped and started again. The tray also gives no sign that sharing is on. The share should keep up with newly completed files, and the tray should say when the game is being shared.

Today CLanShare::Start reads ConfigFileList and ConfigTasks, keeps the files reg.db books Complete that have a nonzero size, hands them to m_server with the list digest, and returns a Shared value that it does not keep. After that nothing updates the server's file set. I plan to move the selection of complete files into a helper, CompleteFilesOf. Start and a new Refresh both use it. Refresh returns false when the server is not running. It also returns false when LanListDigest of the current list differs from the digest saved at Start, because a changed list is a new game version and peers ask by digest, so the caller must stop and start again. Otherwise it calls m_server.SetFiles and updates the file count. For that, Shared carries the digest and CLanShare keeps it in m_shared, which Current() exposes.

For the tray, I add a translatable kSharingTrayText. The presence code appends it to the status on its own line, and the UI state JSON reports the share. Tests should check three things: Refresh picks up a newly completed file, it refuses after a digest change, and it refuses when the share is not running.